The failure trap is three separate globals today: the jump buffer pointer, the abcode and the clue text. Tests, the tool's guarded runner, the fuzzer and the library's own failure path each set and read them one by one. They belong together and should travel as one state, so that the trap and what it last caught can be seen and reset as a unit. Callers should reach the trap, code and text through that single shared state, with the same defaults as now: no trap, code zero, empty text. Every place that touches them should follow.

Right now the failure header declares art_fail_trap, art_fail_code and art_fail_text[256] as three extern globals. The library's failure routine checks art_fail_trap to decide between pc_setmode(3) plus printing and ab_getkey, or a jump to the trap. The test helper art_trapped clears the text, points the trap at a local jmp_buf, and returns the code after the longjmp. tool_guarded and the fuzzer entry point the trap at a local jmp_buf by hand, without clearing the text. Nothing links the three values, although they are always used together.

I plan to wrap them in one struct, art_fail_state, with in-class defaults: trap nullptr, code 0, text zero-filled. There will be a single extern instance, art_fail_st. I am keeping the member names as they are, art_fail_trap and friends. Shorter names would read better, but keeping them makes each call site a mechanical rename that is easy to check by grep. It also matches how the filevue state was just folded into fv_st with the old names kept. Another option was to keep the globals and add accessor functions. The fv_st pattern already shows the direction the code is taking, though, so a plain struct is the more consistent choice.

The definition of art_fail_st goes in the library source that currently defines the three globals. Because the struct has default member initialisers, the instance needs no explicit initialiser. Every reader and writer has to switch over: the failure routine's trap check and whatever it writes into the code and text, art_trapped, tool_guarded, the fuzzer, and every test that compares against art_fail_text. That covers the loadat tests in this file, plus rixfile and getshap. In loadat, the one long EXPECT_EQ on finding "more than one block" now goes past the line width, so I wrap its streamed message onto a second line. I still need to grep for any remaining bare uses I haven't listed.

The tests need no new assertions. They should keep pinning down the exact clues: "artlist already loaded", "loadat_loadnum: undef @-number: 5", "loadat: bad header in la4.gso", along with abcode 105. If they pass unchanged apart from the new spelling, that shows the trap still records the same text and code through the struct.